The message box and the ban list window in the main window are modal and block until the user answers. The code that calls them may be holding a chat record or running inside a socket handler. If the server sends a KICK while the box is open, that chat can be freed underneath the caller. Both should return at once, and the user's choice should arrive later. That choice is the masks marked for removal in the ban list window.

Today showMessage calls QMessageBox::warning or information, and showBanList builds a BanListDialog on the stack, runs exec() and returns the marked masks. Both spin a nested event loop. A KICK arriving during that loop can free the chat the caller still holds, which is why the front-end comment already warns that Yes/No must never be used while a chat record is held. Putting guards in every caller would be fragile. I would rather make both windows non-modal in the loop sense: create them on the heap with WA_DeleteOnClose and call open().

showMessage has nothing to return, so it only changes inside. showBanList's signature has to change to take a std::function<void(const QStringList&)>, connected to QDialog::finished. It passes markedMasks() when the result is Accepted and an empty list otherwise. The FrontEnd interface, the MainWindow header, the null front end and the recording test front end all follow. The test front end stores the callback so a test can answer it later.

In InquiryList::act the getbanlist branch now sends MODE -b from the callback. It guards the connection with a QPointer, because the connection may be gone by then. Tests should pin three things: no MODE line goes out before the answer, the marked masks are sent after it, and a cancel sends nothing.